Several end-to-end test files carry their own copy of the same small helper that reads the machine's computer name. The login test file, the export test and the overview test each keep an identical copy, and the last two also repeat the same button-lookup, key-posting, tick-check and "start with a remembered company" setup. When one copy changes, the others drift. The login tests should get the computer name from the shared e2e driver support, like the other tests, and keep checking the same things: the server field, the status bar and the saved settings.

The login end-to-end file defines a file-local ComputerName() in its anonymous namespace. It calls GetComputerNameW into a 256-wide buffer and returns the name, or an empty string if the call fails. The value is used in four places. LogIn() expects the server edit box (IDC_ED_SERVER) to be prefilled with it and expects the first status-bar line to show it after login. RememberedLoginAndCompanyComeBack expects the saved "Login/Server" setting to equal it, and expects status[0] to show it again after restart.

The same function body sits in at least two other test files, the export and overview tests. Those files are also having their keyboard, button and tick helpers and their remembered-company startup sequence moved into the shared Driver support. Once ComputerName lives in the e2e namespace there, this file's private copy is a duplicate. It would also clash in a confusing way if someone later pulled in a using-directive for e2e. The cause is plain copy-paste between test files, not a bug in the function.

The simplest fix is to delete the local definition and call e2e::ComputerName() at the four sites. I qualify the name explicitly, as the rest of this file already does with e2e::GetText, e2e::Child and e2e::WaitUntil, instead of adding a using-declaration. I also leave LogIn as it is. It drives the login dialog itself, while the shared StartWithRememberedCompany skips the dialog by writing remembered settings. That helper fits the export and overview tests, but this file exists to exercise the dialog. Probably the second half of RememberedLoginAndCompanyComeBack could use it, but that test checks the settings the app itself wrote, so I keep it explicit.

The shared copy keeps the same behaviour, including the empty-string fallback on failure. In that case the assertions would compare against an empty string, just as they do today. Nothing else in this file changes: Contains, the company command constants and WaitForStatus stay local. The Driver header needs to declare ComputerName in namespace e2e, and this file has to see it, probably through the driver include it already uses for e2e::Pelmora. That still needs a look.

No new test is needed. The existing login tests themselves show the move is faithful: the server field, status[0] and the Server setting must still match the machine name. Building all three test files together should confirm there are no leftover local copies and no ambiguous calls.